Device type 5 kinds get no base request at all, so nothing can be sent for them. This blocks a type 0 read-out, which should probe the types in the parameter window's simple-mode order: types 5 and 2 get a request and stay silent, then type 6 answers. What I want is for every known kind, type 5 included, to yield a request. For type 5 the request should be built from the caller's register window. The known-kind test should then hold for all kinds without exception.

Today `BaseRequestOfKind` returns an empty request for any type 5 kind, and the known-kind test enforces this with a special branch for type 5. The parametrized case for kind 51 is even named for that limitation: it expects no bytes because a register window has to come from elsewhere. Yet the function already takes a `RegisterWindow`. So I can build the Modbus read from that window. With no window the request is address, function 03, a zero start and a zero count: "01 03 00 00 00 00" for address 1. I'm keeping unknown codes like 618 and the device-type node 6 empty, since their parametrized cases still expect no bytes.

In `BlockRequestFrame` the dialect currently comes from the kind row, and any code without a row falls back to record-by-index. I'll pull that into a shape lookup. It returns the row's request shape when a row exists. Otherwise it returns the device type's dialect with zero records per block, so an unlisted code is probably framed the way its type frames. Otherwise an unlisted code under a Modbus type would still be framed as record-by-index. The range framing then takes the shape rather than dereferencing the kind row.

In the test, the loop drops the type 5 branch and passes a window of {100, 12}. Every kind must yield a non-empty base, and the block 1 frame must pass `CheckCrc` except for type 3, which covers the new Modbus frames too. I'll also replace the hex helper the tests share with `HexBytes` from a common support header. A CLI test should show that type 0 ends up with only Corvex values from a type 6 simulator.